When tessaly-cli is run with no arguments, or with an unknown word or option before the verb, it only reports "A subcommand is required". That message hides the real mistake. The error should say exactly what went wrong: that a verb is missing, that an option is unknown (naming it), or that a word is not a verb (naming it). It should still exit with the usage error code. The exit-code help should also list flash codes up to 29.

Right now main hands argv straight to the CLI11 app. Anything before the verb that the parser does not recognise comes back as "A subcommand is required", which is misleading when the user simply mistyped a verb or passed a bad option. CLI11's own error does not say which word caused the failure, so I want a small pre-scan before parsing. It returns "a verb is required" when argc < 2. Otherwise it walks the words from index 1. At -h, --help or --version it stops and lets the parser handle things. At any other word starting with '-' it reports "unknown option" with that word. At the first word that matches a name in tessaly::cli::Verbs() it stops quietly. Any other word is reported as "'word' is not a verb". On a non-empty result I print it to stderr with the "tessaly-cli: " prefix and a hint to run with --help, then return kExitUsage.

The scan stops at the first non-option word, so arguments after the verb are never examined. This only holds while the program has no options of its own that take a value, and I still need to confirm that. Separately, flash now has endings up to code 29, so the help line changes from 20-28 to 20-29. Tests should cover three cases, each expecting exit 64 and the exact message: no arguments, an unknown leading option, and a misspelt verb. They should also check that --help and --version still work.